Small path and text helpers are copied across the shell code. Case-insensitive name comparison, upper-casing for lookup keys, "is this a folder" attribute checks, and the drive-or-share path test each exist in several private versions that differ slightly. One private comparison casts a size_t length straight to int. The duplicates should become one shared set of helpers that every caller uses, so that comparing two names or checking a path means the same thing everywhere and a fix only has to be made once.

In this file, PathPresence::Exists builds a case-insensitive folder cache. It compares the path's folder prefix against last_folder_ by calling CompareStringOrdinal directly with an int length cast, and it keys the cache through a local UpperCased helper. Other files keep their own copies of the same pieces. There is a DirectoryExists beside a dialog owner helper, an IsFolder in the directory watcher, an UpperCase in the folder-name reader, and SameName, EndsWithText and IsFullPath inside the walker. I want one shared home for these. SameText already exists in the strings code, so it should carry the ordinal compare. It splits the text into chunks of 1<<30 characters so the int count never overflows, and its empty and unequal-size checks come first. UpperCaseText moves there too, along with EndsWithText.

The path-level helpers go into this file's namespace. DirectoryExists and FileExists share one anonymous AttributesAt that returns INVALID_FILE_ATTRIBUTES for an empty path and otherwise asks GetFileAttributesW through LongPathForm. The old IsFolder never checked for an empty path, so an empty string now reliably gives false. IsFullPath also lands here. So does SameVerb, a thin CompareText wrapper, probably for verb matching somewhere else. With SameText in place, Exists stops hand-comparing prefix lengths. A prefix of a different size simply fails SameText, as the old size check did.

Callers then need updating. The watcher's Overflow uses DirectoryExists, FolderNames::Contains uses StartsWithText and UpperCaseText, and the walker uses SameText. Tests should check that SameText matches non-ASCII case-insensitively and rejects strings of different lengths. They should also check that DirectoryExists and FileExists return false for an empty path and tell files from folders, and that the PathPresence cache reuses its folder entry when only the folder's case differs.